Verifying a long log, such as a full day of records, currently means keeping every spectrum in memory so that the baseline envelope check and the report's mean spectrum can be worked out at the end. Memory then grows with the length of the log, for data that is only needed as a count and an average. I want verify to get the same envelope figures (spectra inside, out of how many) and the same mean spectrum without holding on to the spectra, so that large logs stay cheap.

Today `WindowAnalysis::addSpectrumFrame` decodes each spectrum, appends a copy to `kept_` when `keepSpectra_` is set, and updates the per-point `low_`/`high_` extremes. The verify path turns keeping on and hands the spectra over with `finishTakingSpectra()`, probably because verify needs them for two things only: the count of spectra inside a baseline's envelope and the mean spectrum for the report. Both can be computed as a running tally, so keeping every spectrum is wasted memory.

I plan to keep a per-point `uint64_t` sum next to `low_`/`high_`, seeded from the first spectrum and added to afterwards. It goes into `WindowResult` so the mean is the sum divided by the spectrum count, and the width leaves room for many 16-bit values. For the envelope, a new `checkEnvelope` call stores the bounds as doubles, low divided by the factor and high multiplied by it, so there is no integer truncation. The number of points it covers is the smallest of the two bound lengths and `kPoints`. Each incoming spectrum counts the points strictly below or above those bounds and is inside when that count is at most `allowedOutside`. The result is an optional count, empty when no check was asked for. Only spectra arriving after the call are counted, which fits calling it before feeding records.

The verdict code probably still needs to change so it uses `envelopeCount` when present instead of walking kept spectra, and takes its mean from `spectrumSum`. The day benchmark should drop `keepSpectra` and call plain `finish()`. Tests should pin down that the streamed inside and total counts match what verify gives from kept spectra, including points exactly on a bound and exactly `allowedOutside` points outside, and that the sum divided by the count matches the mean of the kept spectra.